The full-write loop used for log lines and list archives is copy-pasted: the logging file and the socket/network file each keep a private copy. The socket file also keeps its own descriptor closer, whole-file reader and atomic file replacement. The duplicates can drift apart and behave differently on short writes or interruptions. We want one shared set of file primitives used by both files, with logging behaviour unchanged.

Today the logging code has a file-local writeAll. It loops over ::write, retries on EINTR, returns false on any other error and advances past short writes. writeListArchive uses it for the archive content, and WriteLog uses it for each appended line before the size check against kStreamLogLimit. The socket code holds a byte-for-byte identical writeAll, plus its own TFdCloser, readWholeFile and atomic replace. That is two copies of a subtle loop. A fix to one, for example in how partial writes or errors are handled, could easily miss the other.

My plan is to move these primitives into a new shared unit behind a small header and have both files call it. Promoting the logging copy to the shared one would make logging the owner of generic file I/O, which is the wrong dependency. In the logging file, the change is to include the new header, drop the local helper and call WriteAll at the two sites. The semantics stay identical, so callers keep ignoring the result in WriteLog and checking it in the archive path. A test should check that WriteAll writes every byte of a large buffer through a pipe, even with short writes. It should also return false on a bad descriptor, and the log and archive output should stay byte-identical.